Exact lookups currently miss numbers that only differ in the last binary place. A cell holding =0.1*3 or =1-0.7 is not found when 0.3 is sought. Sorted lookups also order such values as distinct, although the comparison operators treat them as equal. Numbers that agree to 15 significant digits should be the same value for lookups as they are for `=`. The randomized lookup test should exercise exactly these decimals so that a regression shows up, rather than only using values that binary holds exactly.

This test checks the lookups against a plain walk over every cell in `Walk`, so the walk is the definition of the right answer. Right now it compares numbers with raw `<`, `>` and `==`. It does so in the three-way order against the sought value (`toV`), against the best candidate so far (`toBest`), and in the exact-match branch (`number == v.number`). That matches the current lookup code, but it also means the test would fail the moment the lookups start treating numbers within 15 significant digits as equal. The test data makes this worse: `kNumbers`, `kFormulas` and the sought numbers are all dyadic values like 2.5 or steps of 0.25. The test therefore never meets a key that a formula computes to one ulp away from a typed decimal.

I want the walk to use the same notion of equality as the rest of the engine. I will call `CompareApprox` and `ApproxEqual` from the shared approxnumber header rather than writing a tolerance into the test. That way the reference cannot drift from the definition the comparison operators use. A separately coded epsilon could differ in exactly the cases that matter: zero equals only zero, and distinct whole numbers below 2^53 are never equal.

For data, I add 0.3 and 0.1*3 as stored numbers and =0.1*3 and =1-0.7 as formulas, all of which should count as equal to 0.3. I also add 0.30000000000001 as a near miss. It differs at the 14th significant digit, well beyond 2^-48 relative, so it must stay distinct and must not be matched. On the sought side, one draw in eight becomes 0.3, so exact and approximate matches against these keys actually happen. Ordered match types also benefit: a computed 0.30000000000000004 must not sort above a sought 0.3.

The lookup side has to change with this. `CompareKeys` and `Equal` in the lookup functions need the same approximate comparison. The sought value should probably carry a precomputed low and high bound, so that most cells are rejected cheaply before the full check. The test then pins down three things. Exact, ascending and descending lookups agree with the walk when keys are equal only to 15 digits. The near miss stays unmatched. All of this still holds after the table changes between passes and after an array formula spills into an already-searched range.